Listing programs from the configuration database opens a fresh database connection on every call, and a failure leaves nothing to tell a healthy connection from a broken one. Program-list lookups should reuse connections like the other lookups, and a connection should be discarded when a query fails.

Right now GetProgramList builds a TCvScopedConnection from ConnectionString(), prepares and executes the ConnectLib query through prepareOrThrow and execOrThrow, and reads ProgramID rows into the list. Each call probably sets up and tears down its own connection, and if either helper throws, nothing records whether the connection is still usable. I want to move this to TLookupConnection, which, judging by its Succeeded() call, probably hands the connection back for reuse only when it is told the work finished cleanly. I still need to check its destructor to confirm that it drops the connection when Succeeded() is never reached.

The QSqlQuery has to go out of scope before Succeeded() runs, so I put it in an inner block. Otherwise a live query would still hold the connection when it is marked good and handed back. On an exception, Succeeded() is skipped and programs is left empty, since it was cleared first. Other lookup methods probably need the same change. Tests should check that a successful call returns the sorted IDs, that a second call reuses a connection, and that a failing prepare or exec throws and does not put the connection back.